When something fails in a way no stage of the unpacker anticipates, such as running out of memory, the system refusing a request, or any other stray exception, the program dies through std::terminate with no explanation. It should always end with a readable message and the usual "Now Exit" last line, along with a failure status. A run interrupted by the user should also be handled in a controlled way rather than killed mid-write.

Today main parses the command line, prints usage or the version, calls platform::returnLargeBlocksPromptly, builds a Console and hands off to runUnpacker. Nothing catches exceptions at the top. A std::bad_alloc or std::system_error that escapes a stage therefore goes to std::terminate and the process ends on a signal instead of a message. I move the existing body into a run function in an anonymous namespace. main then becomes the single outermost try. The alternative is adding catches inside each stage, but that would scatter handling everywhere. Stages that already produce their own messages keep doing that. This handler only deals with what slips past them. I catch bad_alloc first, then system_error, then std::exception, so the most specific wording wins. The helper that prints the message uses plain fputs and fflush on stdout rather than Console or std::string, because memory may be nearly gone when it runs. It flushes pending output first, then prints the reason, an optional detail, and "Now Exit", and returns exitFailure.

returnLargeBlocksPromptly moves inside the try. The interruption watcher, watchForInterruptions from core/Interruption.h, also goes there and must start before any other thread exists, so that only the watcher receives the signals. I still need to check how that header arranges the signal mask. Tests should pin down that a memory-starved run ends with the message and a failure status rather than a signal, and that an interrupted run leaves only complete files.